A metafile can select a clip path whose outline runs far off the picture. One example is a figure whose left side is a long chain of Bézier curves, each bulging a million pixels out to the left over every row. Opening such a file may cost far more time and memory than its on-picture part deserves. The benchmark of forged metafiles does not cover this shape yet. It should, at a small curve count and a large one, so that the cost of opening these files is measured and a slowdown shows up.

The forged-file benchmark builds each entry in `forgedMetafile`. An entry is either a run of ellipse clip paths combined with RGN_COPY and then RGN_AND, or, when `paths` is 0, the 60,000-rectangle region case. No entry has a clip path made of curves that cross every row while staying beside the picture. That is the shape a scan-line clip is most likely to pay for once per row, and by flattening every curve into hundreds of segments. The clip-region code is probably being taught to collapse such edges, so the benchmark needs a file that exercises that work.

I am adding a `farCurves` count to `Forged`, defaulting to 0 so the existing entries keep their meaning. When it is positive, the builder records one path and selects it with RGN_COPY. The path goes down a vertical line right of the middle of the picture from -2^20 to 2^20 and steps left to x = -1000. It then alternates curves up and down, each spanning all those rows with control points at x = -10^6, and closes the figure. The new branch comes before the `paths == 0` check. The new entries carry `paths` 0, so otherwise they would fall into the rectangle case.

An odd count ends the chain back at the top, so the figure closes neatly and each row stays crossed an odd number of times on the left. That keeps the left half of the picture inside under both fill rules, which is why I use 101 and 100001. The small one gives a baseline, and the large one shows whether the cost grows with the curves or stays near the pixels. The curves are queued into one vector and written as a single EMR_POLYBEZIERTO, which keeps the file compact.

With two more files in the list, the `DenseRange` on `BM_OpenForgedMetafile` must run through index 9 instead of 7, or the new entries never run. The benchmark itself checks no pixels. Correctness belongs in unit tests: curves and edges beside the bounds must count for their rows under winding and alternate fill, and far-off path parts must combine correctly in every region mode.